The OK / Cancel / Online Help row is built separately in each options dialog, and the copies have drifted apart. In some dialogs, a help page that fails to open produces a message naming the page; in others, the failure is silent. Some dialogs stop Enter from landing on Help; others do not. I want every one of these dialogs, Global Options included, to give the same buttons, tooltips and help behaviour, with a clear message whenever the help page cannot be opened.

In GlobalOptionsDialog the constructor builds its own QDialogButtonBox with Ok, Cancel and Help. It sets the two "Close dialog window…" tooltips, renames Help to "Online &Help" and names that button "help". It then connects helpRequested to a lambda that calls OpenHelpPage(kHelpPage) and, on failure, reports HelpPagePath through presenter_.Message. ServerFilesDialog and ServerConfigDialog carry the same block, except that they do not name the help button. InfoServerOptionsDialog, SchedulerDialog and TrackersDialog instead discard OpenHelpPage's result, and they turn off autoDefault on the help button. The bug is copy drift, not any single dialog being wrong.

I'm moving the box construction and the help wiring into one shared builder in ui/dialog_buttons.h. It takes the dialog, the presenter and the page number, so the error message has a single source. The alternative the code suggests is to patch each copy to match the best one. That would only reset the drift, so I'm not doing that. Each dialog keeps its own accepted and rejected connections, because those differ: some use the class's accept, others CheckAndAccept or QDialog::accept.

The shared builder probably should also disable autoDefault on Help, so the dialogs that relied on that keep it. The "help" object name set here needs a look. If the builder doesn't apply it, anything that looks the button up by that name breaks. The trackers dialog's Enter-adds filter also moves into a shared helper, so that one helper is what the dialog now calls. A test should pin down, for each dialog, the help text, the tooltips, the message on a failed open, and that Enter accepts the dialog rather than opening help.